A parallel region currently asks the OpenMP runtime for exactly the thread count the caller passes as num_threads. A very large value, or one above the runtime's thread limit, can make the runtime abort the whole process when it cannot create the threads. Huge requests, or requests larger than the work, should run without crashing. Results must stay bit-identical, because the split follows the team the runtime actually forms.

Today run_region releases the GIL and returns early when n is 0. For num_threads of 1, or in a forked child, it runs the body inline over the whole range. Every other request goes straight into omp parallel num_threads(num_threads). Each thread then takes its block_range from omp_get_num_threads() and omp_get_thread_num(). So the split already follows the team that actually forms, and any team size gives the same bits. The danger is the request itself. A caller can pass an arbitrary positive int, and the runtime aborts when it cannot make the threads asked for. That is worse than a slow run. A request also makes little sense when it exceeds n, since the extra threads would get empty ranges.

I'll cap the request in a small inline team_size. It takes the smallest of num_threads, omp_get_thread_limit(), n, and a ceiling of 8 per processor with a floor of 64. The floor keeps modest oversubscription possible on small machines. Computing the team before the region also lets a cap of 1 reuse the inline path and skip spawning a region at all. The n comparison must stay in Py_ssize_t before narrowing to int. Tests should check that an enormous num_threads no longer aborts and still matches the single-thread output bit for bit, and that a request with n smaller than num_threads, including n of 1, behaves the same way.